The program links the web engine directly into the main executable, so the engine's libraries load at start-up before anything else is shown. The welcome window should appear without paying for the web engine at all. The web windows should load later, in the background, while the candidate reads the welcome window. The first question page must still open without the engine's cold start.

Right now main includes the web browser header from the test-run code and calls its warmUpAfterPainted on the welcome window, or warmUp if there is none. That ties the executable to the web engine at link time. The plan is to put the web windows (the test window among them) in a separately opened module. main then talks only to a small ui-side interface, webmodule, with the same two entry points. The first one opens the module and starts the engine after the welcome window has painted. I keep the after-painted path and the fallback as they are.

Qt WebEngine needs Qt::AA_ShareOpenGLContexts, and that attribute has to be set before QApplication is constructed. The engine used to be part of the executable and now only arrives later, so main has to set the attribute itself, just before the app is created, next to the existing sandbox variable for root. Other code that reached into web classes has to stop doing so. For example, finalscore casts the loaded "quest" window to quest and calls show_answer. It should instead load the window by name as a QWidget and use QMetaObject::invokeMethod, so show_answer probably needs to be a slot or invokable. A test should check that the welcome window shows, and the KAVEX_EXIT_AFTER_START run exits, with the module opened only afterwards. It should also check that the answer detail still opens.